The register book (livro) currently states one sheet more than its PDF has. Its terms and footers therefore disagree with the real page count. During the long steps the user also sees no progress. Step 2 runs through every movement of the query, and step 4 counts the pages, yet neither reports how far it has got. The book's stated sheets should match the pages printed, with both terms counted. The window should show step 2 advancing row by row and step 4 reporting pages laid out so far.

Today `contaFolhas` lays out a copy of the document, which holds the opening term, the lines and the closing term. It then adds 1 to `contagem.contagem()`. The terms are already reports inside that document, so the extra one overstates the total written into `termo.folhas` and shown in both terms. I drop the +1 and note why in a comment. A test should open the PDF and check two things: "Este livro que contém NNNN folha(s)" on the first and last page, and "Pág:p de N" on every page, with N equal to the real page count.

For progress, `contaFolhas` takes a `bool(int)` callback and passes it straight to `Documento::pagina`. I change the callback to `void(int percentual, int paginas)`. I wrap it so that it reports the running page count alongside the percentage and always returns true, so the count can no longer be cancelled through it. A small `textoPaginas` turns the count into "<n> páginas" for the step label. In `calcula` I add a second optional callback, `progresso(linha, total)`. I fire it from inside `dobra` as each row is reached, with total taken from the rows read. Because of that, `dobra` probably needs a per-row callback parameter, which I still need to check. Both callbacks default to empty and are guarded, so current callers keep working. The form then places the step label, message and bar on one line with retained size, so the window doesn't grow mid-run.